The Qt shell still builds its configuration from its own hard-coded copy: identity, policy, permission table and plugin settings. The comments already say this copy should come from the application context. The result is two sources of truth that can drift apart. The shell also cannot serve the page's real files with their policy. The shell's configuration should be derived from the application context. That includes the files the application scheme serves, and the shell-open check should follow the context's rules. Then the shell serves exactly what the context describes, and the shell tests exercise the same values the product ships.

Today the header exposes local_shell_config(), which returns this build's values. ShellConfig carries a content_security_policy string that gets written into every served HTML document. Shell open is judged only through shell_open_pattern, an ECMAScript regex applied to the whole target, which the plugin passes to shell_open_allows. The comment already calls this a placeholder until the context's AppContext supplies the values. The run_desktop side is being rewritten to build the context first and wire the real handlers and setup, so the shell needs its configuration built from that context.

I replace local_shell_config with shell_config_from_context(const context::AppContext&), using a forward declaration so the header stays light. I drop the policy string in favour of a serve callback. Given the still-percent-encoded request path, the callback returns an optional ServedFile (bytes plus content type), applying the bundle's fallbacks. HTML already carries its policy as a meta element. Serving then belongs to the context's asset record, not to the shell stitching in a policy. The callback may be called from any thread, so what it captures must be read-only.

I add shell_open_allowed so the check can come from the context rather than a re-parsed pattern. I keep shell_open_pattern because the refusal message quotes it. When shell_open_allowed is unset, the plugin falls back to shell_open_allows on the pattern. The checks refer to the context's tables, so the context must outlive the config, and the header says so. Tests should build the context with an empty asset record. They should check that shell_open_allowed agrees with shell_open_allows for every target case, and that the plugin table grants as before. They should also check that the context's app origin parses into scheme names and that its default-src admits that origin.